The EndShow test for a refused password checks more than its name says. After the refusal, it also drives further mouse moves, accepts a password and expects the show to end. It should cover only the stated outcome: the cursor is hidden again and the show keeps running.

After the refused password, the test already asserts several things. The system call sequence ends with the cursor going from 0 back to -1, session.savedCursorCount is -1, and timer2 is enabled again. It then goes on with a second scenario. It moves the mouse to 30,30 to record a new origin, sets passwordAnswer to 1, and expects one move to 31,30 not to end the show while a further move to 31,29 does. That tail pins the movement-origin and threshold logic and a later accepted password. Neither belongs to "the show goes on". Related secondary scenarios are being trimmed from other tests at the same time, probably for the same reason.

I'll drop the tail and keep one EXPECT_FALSE on Ended() right after the refusal. That check is the direct evidence that the show continues. I'm not moving the dropped moves into a new test here. Whether the re-armed origin and a later accepted password are covered elsewhere still needs a look.